Forms that a menu-like watch keeps as drop-downs through SetWindowDropDown reach the display as ordinary managed windows. A popup list or picker made that way, without the tool-window style, can get a frame, a place in a task bar or pager, and be moved by the window manager, when it should sit exactly where the program dropped it. These forms should be reported as popups, and each layer should still carry the right kind: a combo list for one that never takes activation, a drop-down menu for one that does. The display-link test should check each layer's kind as well.

Right now `ShowsAsPopup` treats only two things as popups: windows of the menu class, and borderless `WS_POPUP | WS_EX_TOOLWINDOW` windows with no dialog or thick frame. The `DropDown` flag set by `SetWindowDropDown` is not part of that test. So a list created as `WS_POPUP` with `WS_EX_NOACTIVATE | WS_EX_TOPMOST`, or a plain `WS_POPUP` picker, both owned by a form and marked as drop-downs, come out with `Popup` false. The display then manages them like forms. `LayerKind` already gives such windows `Combo` or `DropDownMenu`, but that only happens because its `ShowsAsPopup` branch misses them and control falls through to the `DropDown` check.

The direct fix is to make `ShowsAsPopup` return true as soon as `w->DropDown` is set. A user never switches to one of these windows, and it stays beside what it dropped from, which is what being a popup means to the display. That one change has a side effect. Once drop-downs count as popups, `LayerKind` would send them down the popup branch and label them `Tip`, because they are not of the menu class. So the `DropDown` test has to move ahead of the popup test. Then a drop-down keeps `Combo` or `DropDownMenu` even if it also happens to be a tool window or a menu-class window. I prefer this order to a special case inside the popup branch, since the drop-down kind is the more specific answer.

`TakesDisplayFocus` currently checks `!w->DropDown` separately from `!ShowsAsPopup(w)`. With the new rule that check is covered by the popup test, so I'll drop it and reword the comment to say a drop-down is one kind of popup. The behaviour should stay the same: a drop-down still never holds the display's keyboard, even while the program activates it. The comment on `ShowsAsPopup` needs to name these forms and explain why they are left unmanaged.

The test for what the display sees (`LayersCarryPopupTopmostOwnerAndTitle`) records popup, topmost, owner, title and bounds, but not the kind. I'll add `Kind` to `TSeenLayer`, fill it from `l.Kind` in `Layer`, and give every case an expected kind. The existing cases pin down that ordinary, borderless, owned, stay-on-top and tool-caption forms stay `Normal`, the tip stays `Tip`, and the menu window stays `Menu`. These guard against the reordering changing anything that is not a drop-down.

I'll add two new cases, both owned by the form and marked as drop-downs. The first is a list with `WS_EX_NOACTIVATE | WS_EX_TOPMOST`; it should report popup true, topmost true and kind `Combo`. The second is a picker with plain `WS_POPUP`; it should report popup true, topmost false and kind `DropDownMenu`. Together they show that the popup flag comes from `DropDown` and not from the tool-window style, that topmost still follows the extended style, and that the activation style decides between the two drop-down kinds. The `Dialog` kind is not covered by this test, and the reorder does not change how it is reached.